In the settings file loader, `load` and `recoverFromDamage` each carry the same block of code that parses a text reading and makes it the current settings. The two copies can drift apart, so a later fix to how a good reading is taken in could reach one path and miss the other. I want that behaviour kept in one place, with both paths acting exactly as they do now.

Today `load` checks whether the reading is text. If so, it runs `parseDocument`, and on success it moves the result into `*document_`, sets `fileIsGood_`, clears `readFailure_` and moves the reading into `loaded_`. Otherwise it falls through to `recoverFromDamage(locked)`. Inside `recoverFromDamage`, after the error case handled by `failRead`, a fresh reading goes through the same lines before the code turns to the previous copy. I will move those lines into a private member `adoptText(Reading&)` that returns true when it takes the reading. Each caller then does "if adopted, return" and keeps its own fallback: `load` still calls `recoverFromDamage`, and `recoverFromDamage` still goes on to read `previousPath()`.

Returning a bool fits better than a helper that also does the fallback, because the two callers fall back differently. The reading is passed by reference and moved from only on success. On failure the caller still has it intact, though neither caller uses it afterwards. The declaration goes in the header next to the other private helpers. Tests should check that valid text is adopted through both paths, and that unparsable text or a reading that is not text still leads on to recovery or to the previous copy.